The EUC-KR table loader accepts damaged tables today. A file cut short is read up to its end, and a file with extra bytes after its entries is loaded as if it were whole. Either way the program ends up with a partial or wrong table and no error. The loader should accept only a complete table. Anything else should count as missing, so the EUC-KR forms are disabled, the command-line tool refuses them, and it says the table is damaged. A pipe must never make it hang.

Today LoadTable empties the table, reads the count, then reads that many entries, stopping early if the file ends. It returns true whenever the file opens, and a negative count simply reads nothing. The unit test pins this down: a file with count 5 but only three entries plus two stray bytes yields three entries and true. I want the opposite. LoadTable should read only a regular file whose size is exactly four bytes of count plus four per entry. It should return false and leave the table empty for a truncated or overlong file, a negative count, a folder, a device, or a pipe. It should check the file type before opening, so a FIFO is never waited on. The fuzzer's model changes in the same way. It also caps the count at 0x10000.

Callers should stop probing with exists() and use FromProgramFolder. The wbk tool uses exists() to tell "missing" from "damaged or empty" in its message. In the unit test, the short-file case should now expect zero entries and a false return. I also want an end-to-end test with truncated, run-on, negative-count, folder and pipe tables.